When the record of what an install changed on the hosts cannot be written as the set-up begins, for example because the disk filled after the configuration was saved, the install's error only says "setup db failed" or "setup cm failed". It should name each failed node and give the record's write failure, the way other set-up failures are reported. That failure should also be covered by a test.

Today `SetupDB` and `SetupCM` send the `TryTouch` error to the result queue and then return a bare "setup db failed" or "setup cm failed". The node and the cause are lost from the install's error. Other set-up failures go through `NodeFailure` and `setupErr_`, so these two paths should do the same. The recorder's `saveLocked` also returns quietly when `metadata::Exist` itself errors, which hides the case where the store cannot say whether the cluster is there. I treat that error as a write failure, and skip the save only when the store answers that nothing is stored.

For a test, I want the message to start with "setup db failed: <host>/omm: record what the install changed on the hosts: ". To get that, the test can turn the record file into a non-empty directory in `BeforeSetup`. `SetupFailureTest` and `PreCheckTest` each carry an identical `Outcome` and the same installer-running code, so I move both into the shared `FakeHostsTest` fixture as `RunInstall`. It takes an optional logger, because `PreCheckTest` passes one.